The SDL video subsystem can be started but never stopped. This means tests cannot switch from a real SDL window back to the headless back end in the same process. Cairo already paints everything in software, so SDL should also stop routing the framebuffer through an accelerated GL path.

Right now EnsureVideo returns early if m_videoActive is set. Otherwise it starts SDL_INIT_VIDEO, stops text input and marks video active. Nothing ever clears that flag, so once a test opens a real window the process stays in SDL mode. I'll add a ShutdownVideo counterpart. It returns early if video is not active, and also if any entry in m_windows still has a native window, because tearing down the subsystem under a live SDL_Window would break it. Only when none are left does it clear m_videoActive and call SDL_QuitSubSystem. I clear the flag before quitting, so IsVideoActive never reports true for a subsystem that is being torn down. The header turns m_videoActive and m_wakeEventType into atomics, probably because Wake may read them from another thread.

Before SDL_InitSubSystem I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". The window surface then comes from the native framebuffer (XShm on X11) and no GL context is loaded. A test should use the offscreen driver to open a real window and check that the window surface pixel matches what the paint manager drew. It should also push SDL mouse and text events and confirm they arrive as a click and as typed text.